The turn report code keeps private copies of logic that exists elsewhere in the project. It has its own castle-money sum, its own "does this territory have a castle" check, and its own unpacking of ship-battle arguments from a battle descriptor. These copies can drift from the rules used by the turn engine, the battle answer code and the trade messages. A report could then show a different gold figure, castle status or ship-battle winner than the game actually applied. The report should use the same shared definitions as the rest of the game, and its output should not change.

Right now this file defines a file-local `money(const Territory&)` that computes `castleGold * 100 + castleGoldCents` as a long long. It also defines a local `hasCastle` that accepts castle levels from `Donjon` through `DoubleDefenced`. In `battleOutcome`, for a `ShipBattle` it calls `ResolveShipBattle` directly with six fields picked off `v.attacker` and `v.defender`: tactic, damage, archers for each side. `totalsOf` and `addCastles` rely on `money`. `addCastles` also uses `hasCastle` to decide whether to append the castle level name.

Each of these duplicates something the project already has or is gaining. The trade-message code already calls `castleMoney`, and the battle answer code now resolves ship battles through `resolveShipDescriptor`. The danger is silent disagreement: if the shared money or castle rules change, the report would keep the old meaning. The hand-written argument order for `ResolveShipBattle` is also easy to get wrong in one caller and not another.

So I drop the local `money` and `hasCastle` and call `castleMoney` and the shared `hasCastle`, which probably both come in through `turns/costs.h`. I also replace the explicit `ResolveShipBattle` call with `resolveShipDescriptor(v)` from `battles/battle_result_text.h`. I would rather use these than keep thin local wrappers delegating to them, because the wrappers would just be another place to diverge. The long `addCastles` comparison and text lines get re-wrapped to fit the longer name. The logic stays the same: gold compared in whole units via `/ 100`, plus population and goods.

Before relying on the shared versions, I still need to confirm three things. The shared `hasCastle` must accept the same `Donjon`..`DoubleDefenced` range. `castleMoney` must return hundredths as a long long, so the `/ 100` and `withChange` calls keep their meaning. `resolveShipDescriptor` must take the kind of descriptor view that `v` is and pass tactic, damage and archers in the same order.

The attacker/defender won flags derive from the result, and `before1` from `v.attacker.shipDamage`, exactly as before. A test should pin down three things. First, the family money totals and per-castle gold lines in a turn report are unchanged, including a case with nonzero cents. Second, the castle level name appears only for territories within that level range. Third, a recorded ship battle still reports the same winner and damage values as a direct resolution of its descriptor would.